Pack folders and file names still move through the editor as raw std::filesystem paths and plain strings. Case-insensitive lookups and Windows-1252 names are handled differently at each call site. Pack locations should have one consistent path and name type everywhere, including the feuds writer and its tests.

Right now the pack helpers such as packFilePath and deletePackFile take a std::filesystem::path folder and a std::string name. The big shows, weekly shows, championships and picture box screens each do their own findNoCase against raw paths, while title histories checks existence through packFilePath, which converts names with diskName. That leaves room for mismatched encodings and case handling. I'm moving these signatures to PackPath for locations and PackText for names in the pack's byte encoding. Once the writers take a PackPath, callers that only have a disk path have to wrap it explicitly with PackPath::fromDisk.

This test calls writePreGameFeudsFile with f.pack(), which is a plain filesystem path from the fixture. I'll wrap it in PackPath::fromDisk and leave the expected bytes alone. The read-back via readBytes(f.pack() / "abc-feuds.qz1") stays on raw paths, so the test still pins the exact on-disk name and the CR LF content. The venues test needs the same wrap.